Three places in the test support code read /proc/<pid>/stat to learn a process's state and parent, and each parses it slightly differently. The stray reaper keeps a private child lister that also reports zombies. The process helpers have a public `ChildrenOf` that leaves zombies out and throws if /proc cannot be listed. `Alive` uses yet another parse. I want one shared way to list a process's children, with zombies included on request, so the reaper and the other tests use the same code. Then a parsing fix or quirk only has to be handled once.

Right now the stray reaper's anonymous namespace has `Children()`. It walks /proc and parses each stat line after the last ')', returning pid plus zombie flag for every child of `getpid()`. `EndChildren` uses it to SIGKILL live children and `waitpid(..., WNOHANG)` zombies, and the reaper's constructor records the pre-existing children in `Before`. A second file has `ReadStat` and a public `ChildrenOf(Parent)` with the same parse but zombies dropped. Its directory_iterator has no error_code, so it can throw. `Alive` looks for ") " and checks the next character. These are three copies of one idea.

I'll put a single stat reader in the test support source, returning state and parent or nothing. I'll build both `Alive` and `ChildrenOf` on it, and `ChildrenOf` gets a flag that defaults to leaving zombies out, so existing callers keep their behaviour. I'll use the error_code form of the directory walk there, as the reaper's copy did. Then the private copy in the reaper and the copy beside `ProgramOf` go away. Its declaration moves from that header to the test support header, and any callers of it there still need a check that they include the new header. The reaper file includes it directly. The support source needs <sstream>, and probably <optional> if nothing pulls it in.

The shared lister returns plain pids, so `EndChildren` loses the zombie flag. Rather than re-read stat, I'll send SIGKILL to every unkept child and then `waitpid` it with WNOHANG. A signal to a zombie has no effect, and an unreaped child's pid cannot be handed to anyone else, so the kill only reaches our own children. A just-killed child may not be reapable yet. The outer retry loop finds it as a zombie in a later round and reaps it then. Tests should pin down that `ChildrenOf` lists a zombie child only when asked, that `Alive` is false for a zombie and for non-positive pids, and that the reaper leaves neither live nor zombie strays behind.